While a module restarts into its boot loader during an upgrade, the user sees nothing, or only a message that reads like the run's result. Listeners need to tell a passing notice from the message that ends a run. That way the window or tool can keep going instead of treating the notice as the end.

Today UpgradeSession has a single message signal, message(requester, text). It is emitted from showMessage(), which the engine calls to say how a run ended: the result text from upgradeMessageText(). The engine is about to announce "restarting into boot loader" while it repeats the start until the boot loader answers. That notice goes through a new host hook, showNotice(). The host interface's default for it falls back to showMessage(0, text), so hosts that don't override it keep working.

For the session, I add a bool ending to the message signal and override showNotice() to emit it with false. showMessage() emits with true. I prefer this to a separate signal because it keeps one connection point, and the comment on the signal can explain the flag. Every connect and slot that takes message must gain the third argument; those still need a look. A test should check that a notice arrives with ending false, and that a refusal or result arrives with true.